Every config value has to be entered in several hand-kept places: a definition, a read call in the loader, and probably an extern declaration elsewhere. Nothing checks that these lists agree. A key can be declared but never read, an array can be read for only some of its elements, or a limit can be missed without anyone noticing. I want each key, with its type, name, element count and validation limit, written down once, so that declaring and loading cannot drift apart. I also want a test that fails if any key in the shipped config file is not required by the loader.

Right now the config source keeps two long parallel lists. One is a block of global definitions, such as u32 MAP_START_Y and double BORDER_OFFSET, plus the arrays ITEM_REQUIRED_DESTRUCTION[ITEM_TYPE_END], MAINMENU_MAIN_X[MAINMENU_MAIN_END] and SFX_BLOCK_EXPLOSION_MINIMUM[2]. The other is readAll, which calls READ or READ_LIMITED for each global in turn. Array elements are spelled out by index, [0] through [3] for the item arrays and [0] through [2] for the menu ones. If an enum grows, nothing reminds anyone to add a read. The READ macro stringifies the global, so the key text always matches the variable. But nothing ties the set of reads to the set of definitions.

My plan is an X-macro list, one file of CONFIG_KEY(type, name, limit) and CONFIG_ARRAY(type, name, count, limit) entries. This file gets included twice here: once to define the globals and once inside readAll to emit read calls. The header's extern declarations should probably come from the same list, and I still need to look at that header. I prefer this to a table of pointers and names walked at runtime. The table would lose the overloading on u32, double and std::string, and it would need type-erased limit handling. The X-macro keeps the existing read overloads and the #name stringification.

Every entry now carries its limit, so I'm dropping the default arguments on the read overloads. The old defaults were ANY for u32 and FINITE for double. When I write the list, every plain u32 key has to become ANY and every plain double key FINITE. Otherwise I'd change validation quietly. The exceptions I have to copy over exactly are these: QUAD_TILE_ID is BELOW_SHAPE_COUNT. MULTIPLIER_INIT_FILLING is RESTARTS_MULTIPLIER_BAR. MULTIPLIER_FAIL_FACTOR is ANY, since it is read but never used. ERUPTION_TIME_MAX, MULTIPLIER_MAX_FILLING, both ROCKET_CURVE divisors, MAINMENU_HOWTO_SPEED, SPLASH_SPEED and the three LEVEL_SCENE intro/success values are ABOVE_ZERO. The comments explaining why the how-to speed, splash speed and scene values must be positive should move into the list next to their entries. For uniform calls, the string overload takes an unnamed LIMIT that it ignores.

Arrays get a template overload taking T (&)[N]. It reads each element under the key name + "[" + i + "]". That produces the same key text the old stringified READ(X[0]) gave, so the shipped file needs no change. N comes from the array type, so the count in the list is the only count. This fixes the gap where an element could go unread.

Order matters. There is an existing test that keys before the failing one are already set, and a refused value is documented as leaving its global and all later ones untouched. The list must keep the current reading order exactly. Since the array reads elements in index order, that part of the old sequence is kept as well.

While I'm touching the error path in load, I'll catch exception::Exception by const reference. Only getDescription, a const member, is used, and the same adjustment suits the other catch sites across the code. For the test, the guarantee I care about is this: for every non-comment, non-empty line of the shipped file, I take the key up to the first space or '='. Loading without that key must fail with the config prefix, and the message must end with the "No such entry" text naming that key. A key the loader forgot would load fine and fail the test. Array keys like ITEM_COUNT_LIMIT[3] are covered too.